Several test fixtures for the GitHub and GitLab fakes each carry their own identical copy of the helper that turns recorded requests into "METHOD path?query" lines. The duplication makes the format easy to drift between suites. Each fixture should use a single shared formatting.

Today the `sent(skip)` member of the GitHubPR fixture walks `gh.requests()` from index `skip` onward. For each request it builds `method + " " + rawPath`, appending "?" plus the query only when the query is non-empty. The GitHubIssue and GitLabIssue fixtures have the same loop, differing only in which fake's requests they read. Any change to the line format has to be made in all of them, so I want one free helper that takes a request list and a skip count, `testing::RequestLines`. Each fixture's `sent` becomes a one-line forwarder, and `last()` stays as is.

I'm keeping `sent` rather than inlining calls to `testing::RequestLines`, so the existing assertions don't change. The helper has to keep the exact rules: start at `skip`, and add no "?" when the query is empty. I also need to check that a `skip` larger than the list still yields an empty vector. The helper needs a home in shared test support, reachable from all three fixtures. A small test should pin down the empty-query and skip cases.